Clearing weak fields during a template run gets slow on templates whose fields have many children. Each time a field is cleared, its parent's uncovered stretches (extraInfo) are recomputed by walking all of the parent's children. The run clears many siblings in a row, so the same parent is rebuilt again and again, and the cost grows quadratically with the number of children. The weak-field pass should record each parent's stretches once. The result must be exactly what recomputing after every clear gives today, for every field, including parents that are cleared themselves.

Today ClearFieldCascade zeroes the field's spans, marks it located, re-evaluates dependents through ReevaluateDependent, and finally calls UpdateExtraInfo on field.parent. In Run, the loop over ClearWeakFields can clear many children of one parent, and each of those calls rebuilds the same parent's map from all of its children. I want a scoped deferral on CCodeTemplate. While it is active, the parent is only flagged with extraInfoPending and queued once in pendingGapUpdates. At the end, each queued node is recorded a single time. Putting this at the call site in ClearFieldCascade keeps ClearField and ClearSubtree unchanged for other callers.

The hard part is matching the old results exactly. A node's extraInfo depends on its own value as well as its children's spans. The old code never refreshes a cleared node's own map, only its parent's. So if a parent is cleared after one of its children, its map stays as it was computed from the pre-clear value. That means any pending record must be taken at the start of ClearFieldCascade, before the node's own spans are zeroed. This covers a parent cleared directly, a parent cleared by a child's cascade, and a parent cleared again later, since the flag lets it be queued anew. A parent cleared first and a child cleared afterwards just gets recorded at Finish from the zeroed state, which is the same as before.

Finish turns the flag off and then records what is queued. The destructor is for the error path: it drops the queue without recording and resets the flags so no node stays marked. The queue holds raw pointers, so nothing may destroy nodes or read extraInfo while the deferral is active. That is a rule for callers to follow. The test should build two parents with children and premise links, run the same clear sequences with the deferral active and with Finish called right away, and compare the root's, P's and Q's extraInfo. The cases should cover siblings, a parent cleared before and after its child, a parent cleared by a cascade, a child of the other parent cleared by a cascade, and a parent touched twice.